When a full backup of a database completes, the agent tidies the data filespaces above the new backup's stripes. It inactivates the stripes of an earlier, wider full backup and deletes data objects that failed backups left behind. The filespaces are looked up by a pattern that other SQL Server instances on the same machine also match, so this tidying can reach their backups and damage them. A backup should only ever touch its own server's data filespaces, and a regression test should guard this.

Today, completing a full backup asks the storage server for the data filespaces of the server with a wildcard pattern under the server's name. On the storage server, "*" spans filespace levels and the match ignores case. So a query meant for "TESTHOST\data\0002" also returns names like "TESTHOST\DATA\data\0002" and "TESTHOST\data\data\0003", which belong to named instances whose server name makes the prefix look like ours. Whatever comes back gets treated as one of our stripes. The completion inactivates an older "\full" found there, and the clean-up deletes any "\full.<time><pid>" left-over old enough to go.

The cause is trusting the query result. The storage server's pattern language has no way to say "exactly one more level, exact case", so I can't make the query itself precise. Instead, I check every returned name against the exact form of our own data filespace: our server name, then "\data\", then a four-digit stripe index. Anything else gets dropped before the completion or the clean-up sees it. The object-naming code probably already has, or gets, a helper that turns a filespace name into our stripe index, with zero for anything that isn't ours. The inactivation sweep has the same weakness and should use the same check, so both paths agree on what "ours" means.

I prefer this to tightening the string pattern, for example by appending a fixed four-character tail. Case folding would still let "TESTHOST\DATA\..." through, and an exact comparison done on our side is the only test the storage server's matching can't blur. Comparing the whole name, not just a prefix, also keeps "TESTHOSTX\data\0002" out. That name can't come back for this pattern anyway, but I include it as a cheap check against a future loosening of the lookup.

The edge cases are the ones the pattern lets in. These are deeper paths whose upper levels differ only in case, deeper paths that repeat "data", and a server name that is a prefix of another. Our own filespace must still be found even when its stripe index is above the new backup's stripe count, because that is exactly the wider earlier backup the completion is supposed to retire.

In the test file, the code that builds a left-over lives inside the lambda of the existing left-over test. I'm lifting it into a fixture helper that stores one left-over in a given filespace, made a given number of days from now by a given process id, and returns its low-level name. The old lambda then forwards to it, and the new test can plant left-overs without copying the date and name formatting.

The new test registers four filespaces: the two other-instance paths, the prefix-sharing server, and our own "TESTHOST\data\0002". Each gets a "\full" standing in for a stripe of a wider full backup, plus a left-over dated thirty days back from process 0x444. The test sets m_OlderThan to 0 so the left-overs are due for clean-up, then runs a one-stripe full backup. For our own filespace it expects exactly one object, now inactive: the left-over is gone and the old stripe is retired. For each of the others it expects both objects still there and still active. That pins both the completion and the clean-up to our filespaces only.